When a registry export file ends in a run of zero bytes, as a crash during writing can leave, and has no line break before them, the header read from its first line includes those zeros. That header is kept and reused, so it should hold only the file's real first-line text.

In regeditLoad I take the line end and header from the first line of the adopted text. I look for the first '\n'. If there is none, the whole text counts as the first line, and trimming only drops trailing '\r', spaces and tabs. So a header-only file padded with NULs keeps every NUL in load.format.header. When a newline does come before the zeros, the first line ends there and the zeros don't matter, which is why this only shows up with no line break. The fix is to take a view of the text with trailing '\0' bytes dropped and find the newline and the first line in that. I keep text[nl - 1] indexing into text, which is fine because nl is always inside the trimmed view.

Only trailing zeros are dropped; zeros inside the text stay as they are. An all-zero file gives an empty header and the default "\r\n". Tests should check that a header followed directly by NULs gives the clean header and "\r\n", and that a normal file loads the same as before.